The linalg submodule only understands (..., m, n, 2) float64 arrays of double-double rows. Users who hold arrays of ostrell_numpy's Float128DType have to convert them by hand before calling matmul, solve, inv, det, cholesky, qr or lstsq, and convert the results back afterwards. Passing a Float128DType array directly should just work, and the result should come back in that dtype with no rounding through float64. Mixing Float128DType arrays with rows arrays in one call should give a clear error that says how to convert.

Today each linalg function is bound straight to its C++ implementation, which takes `f64_in` operands, meaning float64 arrays whose last axis of length 2 holds the hi/lo pair of a double-double. A Float128DType array either fails to cast or is read through a float64 cast. The second case throws away the low word, so the whole point of the double-double arithmetic is lost. Nothing in the bindings knows the dtype exists.

The module already provides `as_rows` and `as_float128`. I assume they move between a Float128DType array and its (..., 2) float64 view without going through float64 values, though I still need to check that. So I don't need a second set of kernels. I can wrap each binding: look at the Python operands, turn dtype arrays into rows with `as_rows`, run the existing function unchanged, and turn the array results back with `as_float128`. Templating the kernels on element type would be more intrusive, and conversion at the boundary already gives "nothing converted through float64". To keep this uniform I'll put a small `Operands` record together with `classify`, `rows_in` and `out` helpers in the anonymous namespace. The single-output lambdas then stay on one line and match each other.

I detect the dtype by reading `Float128DType` off the imported `ostrell_numpy` module with a `None` default, and then checking that the argument is a `py::array` whose `.dtype` is an instance of that class. The default matters because the dtype may be absent in some builds. In that case every argument classifies as rows and behaviour is exactly as before. I import the module on each call rather than caching it, which avoids init-order problems inside the extension's own module setup.

Mixing is ambiguous. If I silently promoted one side, one operand would round-trip through a conversion the user didn't ask for. So `classify` counts the dtype operands and throws `TypeError` when the count is neither zero nor all of them, and the message names `as_float128` and `as_rows`. The count covers only array operands. `rcond`, `upper` and `mode` are not classified.

The multi-output functions need care. `qr` returns a single array for mode "r" and a (q, r) tuple otherwise, so the wrapper branches on the mode string and converts each element. `lstsq` returns (x, residuals, rank, None). Only x and residuals are arrays of rows. Rank is a plain integer and the last element is None, so those two pass through untouched. `det` returns (..., 2) rows, which `as_float128` should turn into a (...)-shaped dtype array. I need to confirm that `as_float128` accepts a bare (2,) row for the unbatched case and an empty residuals array. `<initializer_list>` has to be included for `classify`. Python stubs and docs for the linalg functions will probably need their signatures widened to mention the dtype.

Tests should check each function on Float128DType inputs against the same call on `as_rows` inputs: the results must be exactly equal once converted with `as_rows`, and the output dtype must be Float128DType. They should cover the qr "reduced" and "r" modes and both lstsq array outputs, with rank unchanged and the last element None. They should confirm that a mixed pair in matmul, solve and lstsq raises TypeError. They should also confirm that plain rows inputs still return plain float64 arrays.